Two problems with settings files. First, in a file saved as UTF-16, writing one value given in Windows-1252 (such as "Crème") can garble the rest of the file: existing UTF-8 text on other lines, like "Café", comes back as the wrong letters. Each value should be written correctly without touching the others. Second, a settings file that is absurdly large, for example from a bad copy, is read entirely into memory. Such a file should count as unreadable, with its size given as the reason, and it must never be replaced.

When a UTF-16 file is saved, ProfileText::Bytes joins every line into one string and passes it to Utf8ToUtf16, which runs ToUtf8 on the whole buffer before encoding. ToUtf8 probably decides once for its whole input whether the text is already UTF-8. A single Windows-1252 byte, such as the è in a newly written value, makes the buffer invalid UTF-8. The whole buffer is then probably read as Windows-1252, and every multi-byte UTF-8 sequence on the other lines becomes pairs of wrong letters. I'll call ToUtf8 once per line in Bytes, so each line is judged on its own, and make Utf8ToUtf16 expect UTF-8 and encode it as is. The Bytes encoding path stays byte for byte as before. A test should write "Cr\xE8me" into a little-endian UTF-16 file that already holds "Café" and read back both values as correct UTF-8.

ReadFileContents currently calls ReadFileHead with no size limit, so a huge file is read whole. I'll add kMaxWholeFileBytes (64 MiB) to the header. ReadFileContents will ask ReadFileHead for at most one byte more than that, along with the file's size. It fails if either the reported size or the bytes read go over the limit. The size check catches files known to be large up front. The check on the bytes read catches a file that grows during the read. The missing flag still comes from ReadFileHead, so a huge file counts as unreadable, not missing. That distinction matters because a writer treats a missing file as one it may create.

UnreadableReason needs a matching branch for regular files larger than the limit. It should return "the file is too large (N bytes)". WritePrivateProfileString probably uses this reason for its error, but that still needs a look. A test can make the file sparse with resize_file set to the limit plus one. It should check that the read fails with missing left false, check the exact reason, and check that a write fails with "too large" while the file keeps its size.